A Ctrl-C or other interrupt during a MIP's root heuristics does not end the run promptly. With Cbc's preprocessing on, the heuristics' linear programs, the root cut passes and the tree search keep running after the stop, and preprocessing treats a relaxation lasting seconds as its own. On dano3mip, 12 to 27 seconds pass before the run returns. An interrupt raised at the root should end the run there, before the cut passes and the nodes. Any solution a heuristic has already found should be kept. For a preprocessed model, that solution should still be confirmed and mapped back to the model's columns.

Right now a preprocessed search lives inside a RunContext::SolvesFinishing scope. While that scope exists, Clp's solves run to their end no matter what the stop says, and the stop only takes effect between solves. That guard is there because a preprocessed search reads a relaxation that was stopped halfway as proof, and then loses its incumbent. The catch is that it covers the entire search: the root heuristics, the cut passes and the tree all finish their linear programs after an interrupt. The relaxation's time enters the preprocessing decision only through kPreprocessedRootShare, meaning the root relaxation must take at most 2% of the time left. With no time limit, a slow relaxation passes that test.

Finishing is actually needed only after the search has ended. At that point Cbc confirms its best solution, and the front end maps it back, both by solving relaxations with the integer columns fixed. Before that, the stop can end the solves. So I will replace the guard with SolvesFinishingAfterSearch. It only arms a flag, and RunContext::searchEnded sets solvesFinish_ when that flag is armed. CbcEvents calls searchEnded on the endSearch event, but only when the model has no parentModel, so that a sub-search's end does not trigger it. The destructor clears both flags. I will make solvesFinish_ atomic, since Clp's event handler may read it from a different thread than the one that writes it.

Even with the switch restricted to the end of the search, a model like dano3mip would still spend a long time after a Ctrl-C. Its relaxation takes seconds, and the map-back after the stop solves relaxations of that size to their end. So I am adding kPreprocessedRootSeconds of 0.25 as a cap next to the share. Above it, preprocessing is switched off and the run says so with an info message: "Cbc's preprocessing is off: the relaxation takes too long for a stop to keep the search's solution at once". The other option, letting the map-back itself be interrupted, would lose the solution. That is exactly what the guard exists to prevent.

Some other searches currently ignore the stop inside their linear programs. searchPoint's CbcModel and the region search in the enumeration code have no ClpEvents attached to their solvers, so I will attach them. I will also give searchPoint a CbcEvents, which passes nullptr as its third argument. This creates a new edge case. If searchPoint is stopped while looking for a point that turns an unbounded relaxation's ray into a verdict, it proves nothing. When solStatus is unbounded and a stopReason is set, solveMip must report a stopped solve with no MIP solution and the solution status not found.

The test should interrupt from the message callback as soon as a chosen log line starts. On the slow model it should cover two lines: Cbc0012I, the first heuristic solution, and Cbc0038I, the heuristics in progress. It should also cover Cbc0012I on atm_5_10_1, which is small enough to be preprocessed. For the slow model I will build the barrier test's covering LP with 4000 integer columns. In every case the test checks that the preprocessing decision appears in the log before the interrupt. The slow cases should show the new "off" message, and atm should show "processed model has".

After the interrupt, the test checks for a stopped solve, a Ctrl-C stop status, and a MIP status of XPRS_MIP_SOLUTION, which means the heuristic's solution was kept and, for atm, mapped back. It also checks that no Cbc0013I or Cbc0010I line comes after the interrupt, so neither root cut passes nor nodes run. The test loads atm through the mps_loader support header.